Converting a picture into a texture currently means packing every pixel into 16-bit words before the writer can take them. The texture writer only takes pre-packed words and cannot be driven the same way as the BMP writer. We want it to take top-first rows of blue-green-red-alpha bytes a band at a time, in the channel layout chosen for the file. The conversion code can then copy rows to either output format through one path.

Today TextureWriter has a single WriteRows taking uint16_t words, and the caller must already have packed them. The constructor receives the TChannelBits but only uses it for the header. A PixelEncoder already exists whose EncodeRow packs a row of bytes into words, so the writer can hold one built from those bits. I'll make TextureWriter a PictureWriter like BmpWriter. It reports TopFirst order, 4 bytes per pixel and a stride of width * 4. A generic CopyRows can then read bands straight into its layout.

The new WriteRows takes a byte pointer, a row count and a stride. It encodes the whole band into a reusable words_ vector, then hands it to the old word path, which I rename WriteWords. Keeping the word path lets callers that already hold packed data use it without repacking. WriteRows repeats the rowCount bounds check before it sizes the buffer. The stride stays a ptrdiff_t, so a caller can walk rows upward with a negative stride. Tests should check that byte rows encode to the same file as pre-packed words for each layout, across several band sizes. They should also check that too many rows fails the file.